The buffered-I/O test that combines "short writes are completed" with "a write taking nothing fails" is hard to read and duplicates coverage. Short-write completion is better exercised by the direct-write tests in tests/io. This test should check only that a write the space takes nothing of fails and keeps the bytes.

The test ShortSpaceWritesAreCompletedAndAWriteTakingNothingFails covers two behaviours. It first sets up a MemoryIOS with LimitWritesFrom(1, 3), writes ten bytes through a 64-byte qvt_IOBuffer, flushes, and expects the space to hold "0123456789". It then uses a second, "stuck" space that takes zero bytes from the first write onward. The first half tests short-write completion, and the direct-write tests under tests/io probably already cover that more directly. Keeping it here blurs what this buffer test is for, and the test's name reads as two assertions glued together.

I'll drop the short-write half and rename the test to AWriteTakingNothingFailsAndKeepsTheBytes. I'll also add a comment saying where short-write completion is tested now. The stuck-space part stays as it is, including its pre-filled bytes and the note about the memory stream copying even for zero bytes. I still need to confirm that the tests/io direct-write tests really assert that short writes get completed before I remove this coverage.